When a photo moves between JPEG and TIFF, the camera's metadata is lost. A JPEG's EXIF block (make, model, exposure, GPS) and its XMP and IPTC segments do not arrive in a TIFF written from it. A TIFF's own Exif and GPS IFDs, XMP packet and IPTC record do not come through as a JPEG-style EXIF block and APP segments. Users converting photos lose capture details and location. The data should survive in both directions with every value exact, and nothing that points into the old file's layout should be carried over. Damaged input should only drop the parts that do not fit.

Today the EXIF header offers inspection only. `Exif_Inspect` summarises a block, giving orientation, pixel sizes and whether IFD1 exists, and there are helpers such as `Exif_SwapsSides`. Nothing takes individual fields out of a TIFF structure or builds a fresh one. That is the cause. The TIFF codec has no neutral form in which to carry a camera's data from one container to the other. It can only hand a JPEG block through untouched, and that block has no place in a TIFF.

I want a small in-memory model. `ExifField` holds tag, type, count and the raw value bytes. I normalise the values to little-endian so a block from a big-endian "MM" file and one from "II" compare equal and can be written without further thought. `ExifFields` holds three sorted lists: IFD0, Exif and GPS. Some entries are dropped at collection time. From IFD0 I drop anything that describes pixel layout. I drop the links to sub-IFDs, the maker note (its internal offsets point into the old structure) and the Windows padding field. Copying bytes verbatim is the alternative the existing block handling suggests, but it fails here: the TIFF writer has to lay the sub-IFDs out at its own file offsets. libtiff's own Exif directory support is no better, because it turns rationals into floats and drops tags it has no table for. So I lay out the bytes myself with `Exif_BuildSubIfds`, which is given a base offset and returns where each IFD lands. For the JPEG direction `Exif_BuildBlock` makes a fresh "II*\0" block.

Reading a TIFF file means the structure is not in memory, so collection goes through an abstract `ExifSource` with `Size` and `Read`. The codec wraps its stream in one. There is also an overload for an in-memory block. Hostile input is the main edge case. A bad entry is skipped alone, the total amount taken is capped, and a failed header or IFD0 returns false. The base must be even, and a layout past 4 GB fails. XMP and IPTC need converters between JPEG's APP1 and APP13 (Photoshop resource 0x0404) wrappers and TIFF's bare payloads. The readers return null with size 0 for any other payload.

Elsewhere, the TIFF codec has to collect these fields when reading. It should emit a block only when there is real camera data: Exif or GPS fields, or an ASCII IFD0 string other than Software. Otherwise nearly every TIFF would grow a block from orientation and resolution alone. When writing, the codec sets the IFD0 strings through libtiff, appends the sub-IFDs after libtiff finishes, and patches the link placeholders. I also expose a few tag constants it needs.

Tests should cover both byte orders. Values must come out little-endian. Links and the maker note must be absent. A built block must reinspect with the same orientation and width and no IFD1, and must recollect to identical fields. Truncating the block at every position, or corrupting it at every position past its first eight bytes, must only ever yield fields that rebuild and read back the same. A TIFF round trip should be checked with libtiff itself, including Make, Model, the exposure value, and the XMP and IPTC payloads.